When one fetcher serves run after run, the politeness limits it was given at the start never change. A raised per-host bound does not free a place for a fetch already waiting, and the hosts it keeps stay paced at the old rate. New limits should reach both at once. A host that asked us to slow down must not be sped up by a faster rate.

HostPace sets interval_ only in its constructor, from intervalOf(rate), and in slowDown. takeStart hands out max(now, nextStart_) and moves nextStart_ on by interval_. So a kept host has no way to take a new rate. The simplest way to add one is to replace interval_ and leave nextStart_ alone. Then the start already promised keeps its time, and only the starts after it are spaced by the new interval. I prefer that to recomputing nextStart_: it never pulls a promised start earlier and never pushes it later. A host that is slowedDown() has an interval longer than its rate asks for, so for it I keep std::max of its own interval and the asked one. Asking faster then leaves it at its slowed interval, and asking slower can still lengthen it. changeRate must not clear the slowed state. With no bound, intervalOf gives zero spacing.

PoliteFetcher needs a changePoliteness that stores the new limits and calls changeRate on every kept host under the mutex, then wakes placeFreed_. leave() currently notifies only when politeness_.perHost is set. The bound can now change while fetches wait, so it should always notify. The HostPace test should cover faster, slower and no-bound rates, plus a slowed host asked faster and asked slower. For each case it should check the promised start, the interval after it, and that slowedDown() is unchanged.